Several test files each define their own copy of the address-sanitizer flag. Several places also repeat the same steps: wait for a child process, and if it is still running after the limit, kill it and reap it. The copies can drift apart, and a test that forgets the kill step leaves a stray process behind. Each of these should live in one shared test helper.

Right now the import-child test, the run-in-child test and the editor-scene test each carry the same `#if defined(__SANITIZE_ADDRESS__)` block defining `kAddressSanitizer`. I'll move it into the shared test helper header as an `inline constexpr` in `qel::test`, with a comment on why sanitizer builds differ: the sanitizer's allocator reports and ends the process instead of throwing `std::bad_alloc`, and it cannot run under an address-space limit. Each file then just pulls it in with a using-declaration. The same kind of repetition shows up in the two orphan tests and in `ProgramRun::Run`. Each calls `WaitForEnd`, and on `nullopt` it sends `SIGKILL` and waits again.

I'll add `EndedWithin(pid, limit)`, which does exactly that and returns the first wait's result, so a timed-out child still reads as nothing even though it has been reaped. That keeps the tests' `ASSERT_TRUE(ended.has_value())` meaning "it ended on its own". `ProgramRun::Run` needs care. It used to take the status from the second wait with `value_or(0)`, so a killed child left `exitCode` untouched anyway. Now it sets "timed out" when nothing comes back and reads `WIFEXITED` only on a real status. The header's opening comment should stop listing child waiting as a topic.